The graph-builder test file does not match the project's formatter settings. Some statements run past the column limit, and a one-line helper keeps its body on the same line as its signature. As a result, running the formatter over the tree rewrites this file. That produces noisy, unrelated churn in later changes and makes it hard for a formatting check to stay clean. I want the file brought to the form the formatter produces, with no change to what any test checks. This should be done together with the other sources that have the same drift.

The test file has a small helper, `unknown`, that wraps a raw integer into an `error::UnknownValue` graph error. Its whole body sits on one line. Several `EXPECT_EQ` calls also exceed the column limit. The longest ones compare against `error::InvalidShape` messages such as "GEMM inner dimensions do not match" and "repeat body arguments do not match its inputs", or check the debug text of a `FlashAttention` operation and the shape of a `flash_attention` result. None of these lines is wrong in meaning. They just are not what the formatter emits, so any formatting pass reports them. The same drift shows up across the project: one-line `debug_write` overloads and `fails`, unaligned trailing comments in table-style test cases, an out-of-order `<expected>` include, and the indentation of a `requires` clause. So this is probably a formatter configuration the sources were never re-run against.

The fix is to apply the formatter's output, not to hand-edit toward a style of my own. Hand-wrapping would likely disagree with the tool on where breaks go. For example, the formatter sometimes moves the first argument onto its own line after `EXPECT_EQ(` rather than breaking after the first argument, as it does for the `missing_argument` repeat case. Only the tool's exact output stops the churn. I also don't want to loosen the configuration to fit the existing lines. The other files are being brought into line with the same rules, so this file should follow them too.

Every edit must be whitespace and line breaks only. I need to watch the string literals closely. The expected debug texts and error messages must keep identical contents, because the tests compare them byte for byte. Adjacent-literal concatenation must stay intact, as in the existing split `Operation { id: OperationId(5) ... }` expectation. Trailing comments must stay attached to their statements. For instance, "the left operand is named first" must remain on the `gemm(ValueId{9}, ValueId{8})` line, since it explains why `unknown(9)` and not `unknown(8)` is expected. Parenthesized `TensorShape{...}` arguments have to keep their parentheses so the braces do not split the macro arguments.

Nothing outside formatting needs to change in this file. The other files in the same sweep carry the same kinds of edits, and I'll run the formatter over the whole tree so nothing is left half-converted. Anything the formatter still wants to change afterwards needs a look.

As for testing, no new test is warranted, because behaviour does not change. What should hold is that the existing suites in this file behave exactly as before. That covers the builder checks for shared value counters, failures consuming no identifiers, every operation kind, and the ordered error checks in `RepeatBuilder`. A second formatter run over the file should then produce no further edits, which is the property the task is really after.